When a second attempt opens, slots whose first answer was marked right are carried over and locked. This happens even when the first answers' file has been set aside and started afresh, so that blank answers stay locked as right. Those slots should instead be open for the second attempt like any other.

ReadAttemptRecords reads the first-attempt verdicts. For a second attempt it also reads firstAnswers from the First results file. It never checks the two against each other. A slot whose verdict is kRight is then treated as carried over, probably further down when the paper is opened, whether or not an answer still exists for it. If the First file has been reset to blank placeholder lines, the verdicts survive and the slots stay locked with nothing behind them. I could change the carry-over check wherever it happens. It is simpler to clear the stale verdict here, where both records sit side by side, so every later consumer sees an ordinary untaken slot.

I walk only up to the shorter of the two vectors. For an answer I use TrimSpaces, so whitespace alone counts as gone. The reset file in the test holds '>' fill, so I need to confirm that ReadPaperRecords turns that fill into an empty or space-only answer. The test replaces paper 146's whole line of first answers with '>' fill. It should pin down that slot 1 is not carried over, that the first frame is not locked, and that AnsweredCount is zero.